The fruit sample table in this example's main function has an initializer whose column alignment does not match what the project's formatter produces. Every entry carries an extra space before the next one, so a formatting check flags the file. The data must stay as it is, with only the whitespace brought into line with the configured style.

The fruits array holds eleven entries, each a weight, diameter, sugar value and kind string. They are laid out three per row, and the columns are padded so the opening braces line up. That padding is one space wider than the formatter wants: after the commas in the first column there are two spaces where one is enough, and the shorter entries carry an extra space too. Probably the formatter was run after an earlier edit, or its settings changed, and this block was never redone. I am leaving every number and string as it is, along with the three-per-row grouping, and shrinking the padding by one so the braces still align at the narrowest width. I could run the formatter over the whole file, but keeping the edit to this block avoids unrelated churn.

Behaviour does not change. n still comes from std::size(fruits), the Resize(4, n) call and the column naming stay the same, and output should be byte-for-byte identical. The check that matters is that the formatter reports nothing for this file. An existing run of the example should still pass without any new assertions.